Undo gets stuck on a file it cannot put back. If a renamed file has been deleted or replaced, or another file now has its old name, undo refuses it, and the same run stays on offer forever. Older runs can never be undone. Such a file should be left as it is and recorded with the reason. The run should then count as undone so that the next undo reaches the run before it.

Today `undoOne` returns `Failed` for every file it cannot restore, and in `undoJournal` any `Failed` outcome clears `everyFileDone`. So a file that is gone, whose new name now holds another file, or whose old name is taken (the `EEXIST` from `renameNoReplaceAt`) keeps the journal open. `newestUndoableRun` keeps returning that same run, with `filesLeft` counting the stuck file. Retrying never helps, because nothing about these files will change on its own. I'll add a `LeftAlone` outcome, produced by a new `leaveAlone` helper. `leaveAlone` stashes the reason and errno in members, and `recordLeftAlone(sequence)` writes a journal record carrying them, instead of marking the file `Restored`.

I am not widening this to every failure. Only `ENOENT` on the new name, a different file under the new name (error 0), and `EEXIST` on the old name count as left alone. Other errors stay `Failed`, since they may be transient and a retry could succeed. The journal format needs a new record type, reader support, and fields on `RenameEntry`. `filesLeft` and the loop in `undoJournal` must skip left-alone entries too. The class comment should say that such a run counts as undone. The test should have an older run, leave one file alone in the newer run, then check that the next undo restores the older run with no errors and leaves nothing more to undo.